In the test-case table, the test-name and running-step columns are sized by character count times a fixed nominal letter width. When the real font renders wider than that, names get clipped. The running-step cell is worse, because while a step runs it shows the step's number (such as "3.2") followed by its name, and the current width does not allow for that prefix. Both columns should always be wide enough to show their full text.

At the moment the constructor tracks only the character counts longest_test_ and longest_step_. setup_testcase_table then sets columns 1 and 2 to those counts times _LETTER_WIDTH, rounded. That width is a guess: proportional fonts and wide glyphs can exceed it. It also never counts the "i.j " prefix the running-step cell shows, which is built from the 1-based test and step indexes. I'll keep the nominal width as a floor, so column layout stays the same wherever it already fits. I'll also measure the actual text with grid->GetTextExtent plus some padding and take whichever is larger. To do that I need the strings, not only their lengths. In the constructor I'll record widest_test_ and, for each step, the full label as the cell displays it, keeping the longest in widest_label_. Both become new members in the header. Choosing by byte length is only a proxy for pixel width, and with UTF-8 or mixed glyphs the longest string may not be the widest, but it is close enough and cheaper than measuring every string. The label has to be converted with wxString::FromUTF8 before measuring. If there are no tests, the strings stay empty and the columns get just the 16-pixel padding, which beats the zero nominal width.

Other columns keep their existing fit-to-text logic. For tests, I'll move the panel screenshots to after real runs, so they show filled step labels and result colours that someone can inspect. For the TB2200 board "TB2200_WW" run, I'll also assert that cell (1, 3) is shown red.